Every device identification reply in `processBlock` repeats the same sequence by hand. It logs the model, inserts the page, computes the version text, sets it on the page, requests the configuration and shows the page. This is copied across a dozen branches, split over two helpers that must be called in the right order. The GA variants also read a bare byte offset inline. Adding a device or changing the sequence means editing every branch and risking a missed step. I want the shared sequence written once, with only the per-model extras left in each branch, and no change in behaviour.

Today `processBlock` reads the two-character header and branches on it. Each identification branch (KZR/TLMX, GA, WRN-1, DRAV, HEL, WRN-2, GA MI, ZEGAR, BRT, NOV, Tester) first calls `identify` with a log line and a `QWidget*`, which logs and calls `insertPage`. The branch then computes `versionText` via `::versionText(block, …)` and passes it to that page's `setVersionText`. Last, it calls `finishIdentification`, which runs `PobierzDaneSlot` and `showInsertedPage`. Only two kinds of branch add anything. The KZR branch stores `modelCode` and sets the model banner. The GA and GA MI branches pass `true` to `versionText` and call `setRangeVariant` with `charAt(block, 8)`. Every header test is also written out as `header == QLatin1String(...)`.

The problem is that one conceptual step is split across two functions with model-specific code wedged between them. Nothing enforces the order, and each branch can forget the version text or the final call. I plan to fold the whole sequence into one `identify`. It takes the log line, the page as a `DevicePage&`, the block, a flag for whether the version text includes the range variant, and an optional callable for the model's own calls. It logs, inserts the page, runs the callable, computes and stores `versionText`, sets it on the page, requests the data, and shows the page. The flag and the callable get defaults in the declaration, so the plain branches become one line. `finishIdentification` goes away.

I considered a virtual hook on the page class for the model extras. But the KZR extra writes `modelCode`, a member of this class, and the GA extra needs the raw block. A lambda captured at the call site keeps that local without widening the page interface, so I'll use `std::function` and add `<functional>` to the header. Taking the page as `DevicePage&` means `setVersionText` can be called generically. `insertPage` still takes a `QWidget*`, so I pass `&page`. That relies on `DevicePage` being a `QWidget` subclass and on every page type deriving from it, which I still need to confirm. For readability I'll add a small `is` lambda for the header comparisons. I'll also name byte 8 with a commented constant and read it once into `rangeVariant` near the top.

Ordering is where I must be careful. For KZR the banner is still set after insertion and before the version text, as now. For GA and GA MI, `setRangeVariant` currently runs after `setVersionText` and will now run before it. I believe the two setters are independent, but I should check the GA pages to make sure neither reads the other's state. Everything else keeps its relative order: log first, data request and page display last.

Reading `rangeVariant` up front means `charAt(block, 8)` now runs for every block, including short config and acknowledge replies, not only GA identifications. I need to check that `charAt` tolerates an index past the end of the block. If it doesn't, the read has to stay inside the GA branches. The config branches, their log texts, and the LED-test and acknowledge branches keep their current behaviour. Only their comparisons are rewritten.

A test should feed each identification header and check four things. The log line must match. The matching page must be inserted and shown. `versionText` must equal `::versionText(block, flag)` with `true` only for GA and GA MI. A configuration request must be issued exactly once. For GA and GA MI, the range variant must come from byte 8. For KZR and TLMX, the banner must carry the header. A short non-identification block should also pass through without error.